The reply assembler still loses good replies after leftover bytes. If a tick leaves a stray byte or a cut-off start of a reply, and the next tick carries a whole, correct reply, the two are joined. The result is often accepted even though its CRC fails, and the good reply is thrown away. Write echoes and multiple-write answers are not checked properly either; a multiple-write answer from address AA, for example, is not taken as a complete reply. A reply should only be accepted when its check value holds. Otherwise the leftover bytes should be dropped so the following reply comes through.

Today `ReplyAssembler::feed` joins the held bytes with this tick's bytes and classifies the result. It returns that result whenever it is not incomplete and is anything other than `Ignored`, or is `Ignored` with a positive `expectedReplyLength`. So a joined block that classifies as a whole reply with a bad CRC wins. Take five bytes of the measurement reply followed by the full reply, or a stray `55` followed by `03 03 02 00 03 81 85`. In both cases the joined block is read as one framed reply that fails its check, and the real reply in the tick is lost. A `WriteEcho` is also returned without its CRC being checked. The fallback has its own flaw. It classifies the tick straight into `m_held` and turns `Nothing` or `Ignored` into `Refused` over the whole block.

I will decide acceptance with a single predicate, `isValidReply`. Read replies, exceptions and native frames count as valid, as they do now, because native frames carry no checked value. A `WriteEcho` must pass `hasValidModbusCrc`. An `Ignored` block must have a positive expected length and a valid CRC over that prefix. I prefer this to adding more kind checks to the existing condition, because the real question is whether the check value holds, not which kind came out.

If the joined block is not valid, I classify the tick alone into a scratch buffer. I adopt that result, and its held bytes, only when it is `Held` or valid. In that case I prepend the dropped note for the old held bytes. If the tick alone is not usable either, I return the joined result, with a dropped note for the whole block if it was incomplete. That way a whole reply that failed its check still comes back refused with its CRC note, or ignored, and is not replaced by a generic refusal. `isCompleteModbusReply` also needs a length for `WriteSingleRegister` and `WriteMultipleRegisters` (`SingleWriteSize`). Without it, probably, a multiple-write answer is never judged complete.

The tests need to cover three cases. A truncated reply followed by the whole reply gives "Held ReadReply" with an Incomplete note. A stray byte followed by a reply from address 3 gives the same. A lone multiple-write answer from address AA comes back as `Ignored` with no notes. The existing cases, such as the split multiple-write answer, the lone byte, and the short write echo completed across ticks, must behave as before.